In the 伤亡 tab, the compensation items frame for an other casualty can save the items and open the disability assessment receipt, but it cannot print the casualty's mediation plan. Add a 打印调解方案 button so users can print the plan straight from that frame.

Right now the frame's SSCommand54 button array has members only at indexes 0 (保存调解费用) and 2 (伤残评定书回执). SSCommand54_Click branches on index 2 to open the service receipt and treats index 0 as the save. The gap at 1 looks like the missing print button. So I am filling that slot instead of adding a separate button. The handler already dispatches on index, and the layout places the buttons in index order. I'm adding a 打印调解方案 command button as array member 1, placed between the other two. I'm connecting all three indexes in one loop rather than writing a third hand-written connect. Index 1 calls printCasualtyPlan with the window and CasualtyName and then returns early, so it never reaches the save path.

Index 1 also has to be part of setButtonsEnabled. That keeps it disabled, like its siblings, until a casualty is chosen, so printing with an empty CasualtyName shouldn't happen through the UI. The header comments need the new index and action. The only other code change is the mediation plan include. A test should check that index 1 is present and disabled at first, that it becomes enabled with the other buttons, and that clicking it prints the selected casualty's plan without saving.